When the disk fills up while recording, or is already full when the first frame arrives, the writer fails, but the recording keeps running. The bar still shows a recording, frames are thrown away, and nothing tells the user until they press Stop. The recording should instead end by itself straight away, finalized the same way Stop finalizes it. The error should be raised with the writer's reason, such as "No space left on device". Nothing should be uploaded, and the partial file should stay on disk under its stored key. Users should learn at once that their recording stopped, and why.

Today a writer failure only stops encoding. The recorder stays in the recording state until someone calls stop. That is what the video path test still pins down: a writer that will not start "encodes nothing", and the recording only completes after finishRecording. The existing disk test in this file works the same way. It feeds noise frames under a file-size limit, waits until frameIndex reaches 15, then presses Stop. It checks that the file is kept with mode 0600 and that "Recording failed: " is logged once. I want the failure itself to end the recording: finalize as Stop does, raise the error with the writer's message, and not upload.

Once the recording ends by itself, that existing test can hang. The recording may stop before frameIndex ever reaches 15. I loosen its wait to "not recording, or 15 frames" and keep the Stop call after it. A Stop pressed just as the failure ends the recording must change nothing, so the old assertions, including the single "Recording failed: " line, still have to hold.

For the new test I want a disk that really fills, not just a per-file limit. I try to mount a small tmpfs of 256 KiB over a folder under KORVANE_TEST_HOME. That probably only works where the process may mount. Otherwise I fall back to the existing FileSizeLimit, which the kernel enforces in a similar way. The reason text differs, though: "File too large" instead of "No space left on device". The helper therefore reports which reason to expect, and the test checks only that the message contains it. To leave a given amount of room on the tmpfs, I write a filler file in 4 KiB blocks until the remaining room fits. Without tmpfs I install the size limit at that moment instead. Teardown drops the limit first and then detaches the mount, so later cases and tests see a normal folder.

Two cases matter. In the first, no room is left after the recording has started and the key is stored. The writer then fails when it starts, on the first frame, logging "Failed to start AVAssetWriter: ". In the second, 96 KiB are left, so the writer starts and fails mid-stream with "Recording failed: Could not write". In both cases nobody presses Stop. Frames keep arriving, up to 400 of them, only while isRecording stays true. Then I wait for recordingFinalized.

The test must pin down these points:
- exactly one finalization and exactly one isShowErrorChanged emission, so the error is raised once, not by both the start path and the failure path;
- isShowError is true and isSuccess is false;
- no uploads;
- currentVideoPath is unchanged and the file still exists;
- in the log lines written since this case began, one "Recording failed: " line and one line of the case's own text.

Counting only the lines recorded since the case began keeps the first case from polluting the second. Between cases I reset the recorder and wait for aliveCount to reach zero, so a lingering finalization cannot leak into the next build.

Beyond this file, the recorder's failure handling has to change so that it ends the session itself. The video path test and the recording bar test need updating for the new behaviour: the bar should hand over to the post-session window without Stop. I also still need to check how the quit paths interact with a recording that has already ended on its own.